When a UHF operation fails after its driver call, callers cannot tell whether anything was ever sent to the reader, or whether the call was refused before any write. The pipeline needs a way to know, per call, whether a write to the reader was attempted, so it can report and handle the two cases differently.

Today BaseProtocol::write sends bytes through the transport with the fixed writeTimeout, and nothing records that a write happened. The UHF pipeline runs the driver call on the global queue inside work, and that call can fail before it reaches the protocol or during the exchange. Both look the same afterwards. I want the operation to find out for itself whether its own thread tried to write. A thread-local pointer to a caller-owned std::atomic<bool> fits this: write sets it at the start, before the transport is touched, so a write that then fails still counts. A RAII WriteWatch in BaseProtocol installs the pointer and restores the previous one when it ends, so nested watches behave. I delete copying so a watch cannot be moved off its scope.

The flag is atomic because AnswerWatch, which will hold it as wrote, is shared and may be read from another thread. The header needs <atomic>. A flag kept per protocol instance would also catch writes from other operations' threads, so I am using a thread-local one instead. A test should check three things. First, the flag stays false when no write is made. Second, it turns true even when the transport write throws. Third, an inner watch's destruction puts back the outer one.